Charts written in a plan section come out as plain slide text today. Lines such as "Chart: Growth", "Year: 2027, 2028" and "Revenue: 120, 480" land on the section's slide as bullets, so readers get a list of numbers instead of a picture. Each chart a section describes should become a real chart on a slide of its own, after that section's slides. Its slide title should be the section's title and the chart's own title. Chart lines should no longer appear as slide text. Numbers that cannot be read should be told to the user once, with where they are.

In `writeSection`, the stored text is split by `SectionNotes::split` into slide lines and notes. Every slide line is appended to `text` with CR LF, and `writeSectionText` writes it to the slide. That call also makes continuation copies and bumps `mAddedSlides` when the text overflows. Then the notes go to the first slide, and the code pauses and unselects. Nothing looks at what the lines mean, so a chart block is just text. The cause is simple: there is no step between splitting and writing that recognises chart blocks.

I'll add that step inside the same trapped `SplitNotes` step. After the split, `SectionCharts::extract` takes the slide lines and returns three things: the lines that are not a chart's, the charts, and the values it could not read. The remaining lines feed `text` exactly as before. I record each unread value against the section's title, so the report can say "Financial Plan, row "Revenue": "12x"". That means `writeSection` needs the title. The caller already has `allSections()`, so I pass each section's caption with "&&" turned into "&". The doubling is probably a label escape, and it must not reach a slide.

I won't put a chart on the section's slide in place of the body. The body keeps the prose, and the section may already span copies. Instead, after `writeSectionText` runs, the section's last slide is `slide + mAddedSlides - addedBefore`, where `addedBefore` is taken when the section starts. For each chart I duplicate that slide, write "Section: chart title" into its title, and hand the chart data to a new `AddChart` on the engine's slide. Duplicating keeps the template's layout. Each later chart follows the previous one, because `mAddedSlides` has already grown. Notes stay after the charts and still target `slide`, the first one. The new step numbers, `MakeChart` 25 and `ChartPause` 27, fill gaps in `SectionStep` so the other line numbers do not move.

Edge cases come next. The deck has a ceiling, so before duplicating I check `1 + sections + mAddedSlides >= kMostSlides`. The first time that check hits, I raise a Failure naming the chart. Because `std::exchange` shares `mDeckFullTold` with the text overflow path, later hits skip silently and the user is not told twice. A chart title that is too long goes through `tellIfCut` like any other title. Unread values are gathered over the whole plan and raised once, in `close` at `line + 18`. Raising them per section would mean a dialog for each. I skip that report when `mEngineGone`, since the user has already heard of a bigger failure.

Other code has to change too. The engine port needs a chart call that replaces the body with the chart. That covers the automation engine, and probably the UNO one as well, so that .ppt, .pptx, .odp and PDF all hold a native chart. The fake engine needs the same call, recording "Chart n" and a readable dump of the chart, plus a switch that makes it fail as if the engine were gone. The extraction module is new. Its parsing rules, such as "Chart (pie):", rows up to a blank line, and suffixes like "%", live there.

A test should pin down several things. It should check the order of Duplicate and Chart calls when the section text overflows, so that charts come after the continuation. It should check the chart slides' titles, that the body is gone from chart slides, and that an unread value becomes a gap. It should check that exactly one report is made at the close line, naming the section and row. Finally, when the engine fails on the chart, the report should come once at the `MakeChart` step of that section. A real-engine test should confirm that the chart parts exist in every export and that "Year:" never reaches slide text.